The chart page's header declares its widgets under opaque names such as Button16, cbDato, Edit3 and Panel5, and its handlers carry no explanation. Reading the class means constantly cross-checking the source file to learn which button is "<<" and which box holds the span. I want the members to say what each control is: which axis a quantity combo feeds, which way a button moves the date, what the read-out labels show. The handlers should say in a line what they do. The page must look and behave exactly as before, and every widget must keep its existing object name.

Today the private section of this page class is a flat run of widget pointers named like Button16, Button17, Button12, Button13, cbDato, cbDato2, Edit2, Edit3, rgCre, Label57 and so on. Only a few carry a trailing comment giving the caption ("<<", ">" and so on). The handlers Button20Click, cTablaMouseMove, cTablaContextMenu, PopupMenu1Popup, Fijarfecha1Click and SpeedButton20Click give no hint of what they do. timeButtonClick and spanButtonClick are slightly better, but they don't say that one moves CurrentInstant by part of the span and the other changes the span in Edit3, or that both then rebuild the chart.

The numbered names are the cause of the trouble. Nothing in Button12 says it is ">" or that it sits after Button17, and nothing in cbDato says it feeds the left axis. I rename each member after its role: objectChoice_, leftQuantity_ and rightQuantity_ for the combos, dateBox_ and spanBox_ for the two read-only line edits, laterHalf_ through earlierHalf_ for the four time buttons, and datePicker_. The span buttons become spanHalf_, spanNarrower_, spanWider_, spanDouble_ and spanReset_. The rest become saveButton_, the twilight group and its three radios, chart_, readoutPanel_ with its three labels, popupMenu_ and setDateAction_. Each member also gets a trailing comment naming its old identifier and its caption, so anyone who knows the page by the old names can still find their way.

I rename only the C++ members and leave the Qt object names alone: setObjectName still gets "ComboBox4", "cbDato", "Edit2", "Button16" and the rest. Renaming the object names too would look tidier. But code that finds these widgets by name, probably tests using findChild and possibly saved settings or style rules, would break without warning, and that needs a look before anyone touches it. The handler names stay too, since they are wired up in the source file. There I only add one-line comments: the "..." picker sets the picked day at 00:00, the mouse-move handler makes Panel5 follow the pointer, the context-menu handler opens PopupMenu1, PopupMenu1Popup captions its item with the read-out date, Fijarfecha1Click makes that day current, and SpeedButton20Click saves a GIF or BMP.

The source file, in buildControls and wherever the page reads its controls, has to follow every rename: construction, setObjectName calls, layout insertion, connections, and the rebuild and read-out code. A missed reference fails to compile, so the compiler catches gaps. What it won't catch is a swapped pair, for example leftQuantity_ bound to what used to be cbDato2. So I pair each new name with the old one in the same statement and keep the object-name strings unchanged as a check. I also keep the default in rightQuantity_ set to kQuantityMaxAltitude and the initial texts "00/00/0000" and "320".

The ephemeris page's header and constructor have the same problem with ComboBox2, meFecha2, cbVel, Memo1 and the rest. I apply the same convention there: role names, old identifier and caption in the comment, object names untouched. That way the two pages read alike.

A test should pin down that nothing visible moved. Looking each widget up by its old object name ("Button16", "cbDato2", "Edit3", "Panel5" and so on) must still find a widget of the same type. The buttons must keep their captions, and the right combo must start on the max-altitude item. Clicking the time and span buttons must still change the date and span boxes as before. Such a test would catch both a lost object name and a crossed wire.